The `export` and archive export commands each carry their own copy of the code that writes the exported bytes, either to the file given by --out or to standard output. Both should behave the same, with one place to maintain, and the same error messages.

Today `runExport` decides where the export goes after `resultsexport::exportRecords`. If `out` is set, it calls `writeToolFile` and prints the prefixed error on failure. Otherwise it flushes `context.out`, opens a `QFile` on stdout and writes the data, reporting "standard output cannot be written" when the open fails or the write comes up short. `runArchiveExport` repeats this block almost word for word, except that it reuses an `error` string declared earlier in that function. Two copies will drift apart, so I am moving the block into the shared tool helpers next to `exportFormatOption`, as `writeExportData`. It returns false once the reason is printed, and each caller just returns `ExitProblems`.

This file then no longer needs `<QFile>`, and the helpers file takes the include. The flush of `context.out` before the raw stdout write has to stay, so text already buffered cannot interleave with the export bytes. The summary line on `context.err` stays in each caller because its wording differs. Tests should pin down three things: --out writes the file and failures return `ExitProblems` with the prefixed message, stdout receives the exact bytes, and both commands produce identical output paths.